When an image or animation is imported, three problems are caught late or not at all: a path with characters that code page 949 cannot store, a path too long for the item's text bytes, and an animation with more than 255 frames. The last is worst, because the header counts frames in one byte and the sign then plays a wrong count. The user should be refused at import time with a clear Korean message for each case.

The import checks report an ImportResult, and MessageFor turns each one into a Korean message and a caption for the refusal dialog. It already covers the open failure and the missing picture, but it has no case for a bad path or a long animation. The enum is gaining PathNotCp949, PathTooLong and TooManyFrames. MessageFor's switch has to cover them, or the refusal comes back with an empty message. The texts tell the user what to do: use Hangul (완성형), Latin letters and digits in names, or move the file to a folder with a shorter path.

For the frame limit I want a small pure function, CheckFrameCount(int). It compares against the shared kMaxAnimationFrames, so the check does not hardcode the limit a second time. The test is strictly greater-than, so exactly 255 frames passes. That fits a one-byte count. Where the frame count comes from, and where the two path checks run, still needs a look in the callers. ClearsPath probably needs no change for the new results, but I should check. Tests should pin 254, 255 and 256 frames, and should check that each new result gets a non-empty message.